The event detector holds back events at the tail of a read until it knows whether more of that read will come. A no-data block that closes the read or the stream does not release them. On end-of-stream, on an empty end-of-read, or on a new-read marker, the held events stay stuck, or they are dropped later. The last events of those reads never reach downstream stages, so the output is silently truncated. Any no-data block that ends a channel's read, or the whole stream, should first send out that channel's held events as the end of the read, and then forward the block itself.

Today, when a block carries NO_DATA, AcceptRawRead only checks RESET_CHANNEL, which wipes every channel, and then forwards the block to accept_events and returns. The held events are never considered there. A data-carrying block with NEW_READ already flushes the previous read through FlushEventData with end_of_read set, but only when held_events is non-empty. That misses a read whose first chunk was empty: it still has pending_new_read set, and a new read should end it too. I'll put that condition behind a small Holds() on ChannelData that covers both cases, and use it in the existing new-read path as well.

For the no-data path I want one helper, EndHeldRead, that flushes a channel's held state as a finished read and then clears the record. END_OF_STREAM walks every entry in channel_map, because no later block will close any channel. A no-data block with NEW_READ or END_OF_READ ends only its own channel. RESET_CHANNEL keeps discarding, and a plain NO_DATA keeps holding. The end-of-stream record probably carries no data_id, so the helper needs one to fall back on. I'll store the latest chunk's data_id on the record in AcceptRawRead. The data trimmer upstream gets the matching treatment so that it emits its own end markers and no longer swallows an empty last chunk. Its header and its channel state gain the same data_id field.

Tests should go over the flag combinations. END_OF_STREAM should flush r1 and r2 in channel order, each with its own data_id. END_OF_READ and NEW_READ|END_OF_READ should flush only channel 1, using the block's data_id. Plain NO_DATA and RESET_CHANNEL should flush nothing. In every case the forwarded block must come last with its flags unchanged, and no summary should go out. A follow-up chunk shows whether the held events survived. An unknown channel must still throw.